When a DOS program or batch file beeps, through a BEL character on the console or by driving the PC speaker itself on timer channel 2, dosrun stays silent and leaves no trace. A user running programs headless cannot tell that a tone happened. Speaker tones should ring the terminal bell and be named on stderr with pitch, length and start time.

The machine's speaker can report each tone to a callback, so in the session host I register one with m_.speaker().on_tone and route it to a handler. That handler rings term_.bell(), at most once every 250 ms so a tune doesn't flood the terminal. It also writes a note giving the frequency, duration and start time in seconds, plus a "(BEL)" marker when the console caused the tone. Notes stop after kToneNotes (20), and the rest are summed up as "N more speaker tones". A tone still sounding when the session ends has not been reported yet. So finish_sound flushes it with speaker().finish at the machine's current time, and main calls it before render.

The test should cover both paths in one batch file. ECHO with a BEL should give the console's beep, which I expect at 896 Hz for 0.50 s. A tiny COM program programs PIT channel 2 for 500 Hz with divisor 2386, sets bits 0 and 1 of port 0x61, halts twice with interrupts on, and clears those bits again. I only match "500 Hz for 0.1" because the exact length depends on timer ticks. The start time is left open, and the exit code must stay 0.